The renderer only seems to be exercised against a full-size archive, so nobody checks what the video shows when a picture is smaller than the 640×480 screen or is missing from the archive altogether. Those cases should be defined and held in place: a small picture should sit in the middle of the screen on black, and a picture that is absent should leave the screen black for its whole span, not keep showing the previous one. Separately, when a run fails partway, the open Y4M stream should still be closed rather than leaked.

The render tests build an output folder and decode it with ffmpeg, but as far as I can tell they only use full-screen pictures. That leaves two cases unpinned. One is a picture smaller than the screen: the blit could land at the top-left, get stretched, or sit on whatever the previous frame left behind. The other is a picture the archive does not have. I want both fixed as behaviour: small cards centred on black, and black for the span of a missing card. The render code probably does something close to this already, but I need to read how it clears the frame and positions the surface before I trust that.

To test this I need an archive I control, so the test writes one with `createArchive` and `ArchiveWriter`. It adds entries `data/2t1.png` through `data/2t19.png` and skips number 3. Each entry is a 100×60 solid-colour surface saved with `SDL_SaveBMP` and stored under a `.png` name. As I understand it the bank identifies pictures by their bytes, not their extension. That is worth a comment, and worth confirming in the loader. The colour for card n is derived from n, so each picture is different. `finish(0)` has to return 1, and each `addEntry` has to return nonzero, or the test is meaningless.

I render 30 seconds with `--archive`. According to the script, picture 2 starts at 19800 ms and picture 3 at 28700 ms. At 40 ms per frame I sample frame 10, frame 19800/40+2 and frame 28700/40+2. The +2 keeps each sample clear of the switch boundary. I pull exactly those three frames out as raw rgb24 with a `select` filter and `-vsync 0`, then check that the byte count is three full frames before indexing anything.

In the first two frames the card should cover x 270..369 and y 210..269. I sample its centre and two points just inside opposite corners against the expected colour, with a tolerance of 8 because the video goes through a lossy encode and chroma subsampling. Outside the card I check points on all four sides, a little beyond the edges, plus both screen corners. Each channel there must be at most 6. The margin keeps sampled points off the chroma-smeared edge. For the missing picture I take the mean over the third frame and require it below 1.0. That is strict enough to catch a stale picture 2 but tolerant of encoder noise. The test skips when ffmpeg is absent, as the other decode tests do.

While I am in the renderer there is a leak to fix. `Render` holds `y4mFile`, and if `run()` fails midway the stream stays open. I am adding a destructor that closes it when it is still set. The file itself is left for the output folder's temporary cleanup. Because the class now owns a raw `FILE*`, I am deleting the copy constructor and copy assignment so a copy can never double-close it. I still need to check that the success path closes the stream and resets `y4mFile` to null, so the destructor does not close it a second time.

The new test also needs the `ArchiveWriter` header in the test file. If the centring or clearing turns out wrong when I run it, the fix belongs in the frame compositing. I should not loosen the thresholds to make it pass.